The settings file code only builds and runs on POSIX systems. It calls open, read, flock, fchmod, realpath and rename directly, and its tests depend on mkdtemp, the Linux immutable attribute and rlimit. We want the program to build on other systems too, such as Windows. Settings must still behave the same everywhere. A save must leave either the old file or the new one, never a mix. A read-only file must not be overwritten. A file that is a link must stay a link. A temporary file left by a killed save must be cleaned up without disturbing a save that is still running.

Today the INI reader and writer do their own file work with raw system calls. LoadFile opens the path and reads it in 8192-byte chunks. It reports Missing on ENOENT or ENOTDIR and Failed on any other error. Store resolves a symbolic link through SaveTarget, which uses lstat and realpath. It refuses to go on when MayWriteOver says no. For root, that means a file with no write bit counts as read-only. Store then creates a hidden ".name.tmp-XXXXXX" file with O_EXCL and holds an flock on a duplicated descriptor until the rename. It copies the mode and owner onto the temporary file, writes it, fsyncs it, checks the close and renames it over the target. RemoveStaleTemporaries scans the folder for names matching IsTempName, including the older ".name.<pid>.<count>" form, and removes only files it can lock without blocking.

None of this compiles outside POSIX, and none of it is really about INI files. It is about replacing a whole file safely. LangList has the same problem with its own read loop. So I plan to move the mechanics into the platform layer. LoadWholeFile returns a state and the bytes, ReplaceWholeFile does the save, RemoveStaleReplacements does the clean-up, and path conversion goes into FilePath. IniFile keeps only what it owns: parsing, CheckNames, building the Document, and the rule that an unchanged text needs no write. I could have wrapped every call in #ifdefs inside this file, which is what the code invites. But that would tangle the locking and temp-name scheme into the settings logic twice. Each system would also need its own answer for read-only files, links and locks, and those answers belong next to each other rather than here.

The behaviour IniFile relies on must survive the move. WriteStrings must still tell a missing file apart from one that exists but cannot be read. A Failed state still throws EIniWriteError rather than writing a file that holds only the new values. The Loaded state together with equal bytes still skips the store. Store becomes a single call whose false result throws the same "Unable to write to " message. Everything Store used to do has to be done by the new replace call: refusing read-only targets (root included), keeping a link a link, preserving mode and owner where it can, flushing before the rename, and holding the lock. I need to check that the platform side does all of it and not assume it.

Paths need care. The constructor currently builds path_ with std::filesystem::absolute on a narrow string. On a system whose native paths are wide, that mangles non-ASCII names. So I convert through NativePath before calling absolute and back through PathText after. Then path_ stays a UTF-8 string, and the error message still shows the path in that form.

The tests need the same treatment. TempFolder uses mkdtemp, and it uses the immutable attribute so that root also finds the folder read-only. I will replace mkdtemp with a create_directory loop that names each folder from a clock stamp and a counter. The read-only step moves into a per-system helper that may return false, in which case the test skips. ReadBytes becomes an ifstream read. FileSizeLimit relies on RLIMIT_FSIZE, so it needs an Active() check, and the full-disk test skips where the limit cannot be set. LangList's TempFolder gets the same mkdtemp replacement, capped at 100 attempts.

The tests should pin down several things on every system where they run. A save cut short by a full disk leaves the old bytes intact. A read-only file or folder makes the write throw. A save of unchanged values writes nothing. A link is still a link after a save. The clean-up removes leftovers of a killed save but leaves alone a temporary file whose save still holds its lock. A file that exists but cannot be read makes the write throw rather than wipe the other settings.